The sound-fault test currently waits a fixed pause and plays one row. It never checks that the audio device was actually tried again after the retry pause. It needs a way to count device open requests, failed ones included. Then the test can prove that a retry happened and not just assume it.

Right now FakeAudioDevice only counts successful opens, through openCount. The factory lambda increments opens only when an output actually comes up. A test that makes the device fail therefore can't see whether the code asked again. The soundFaults test works around this by sleeping 300 ms "past the retry pause" and playing a single row. That passes whether or not a retry happened, so the test proves nothing about retrying. I'll add an attempts counter to State. It is bumped at the top of the factory under the mutex, before the wait on blocked/stalled, so a request counts even if it then stalls or fails. openAttempts exposes it, and the header comment distinguishes it from openCount.

In the test I record attempts first, then play rows until the count rises. I only do this when player->isReady(), since without a SoundFont no row touches the device and the wait would just time out. I also wait for exactly one notice, then hold briefly to show no second notice arrives.